The dataset benchmark still assumes the old People database that generate_people made: a People table with Id, Country, Language, Profession and so on, and a Job table keyed by Title. The benchmarks now run on the demo database that bench_database makes instead. Its People table has an `id` column and Lang, Prof and similar fields. Its Job table is ordered by DateBe. Names are not all written in ASCII. The benchmark should run against this database, point users to the right generator, and still pick a sensible name prefix to locate.

Today the benchmark's help text and its missing-file error both tell the user to run generate_people. Its key lookup assumes the old schema. FindKeys reads the first person with "SELECT Id FROM People ORDER BY Id". It takes the located name from NamedAt at PrefixPercent (95) of all people, lowercases it, and cuts it to PrefixLength and RarePrefixLength. The master/detail part opens Job indexed by "People;Title". The demo database that bench_database makes has no Title column in Job. Its People key is spelled `id`, and the shared SQL texts now list id, Name, Sex, Lang, Pasport, Prof and so on. The old lookups would fail or measure the wrong thing.

The renames are simple. I point both messages at bench_database. I switch the first-person query to lowercase `id` to match the texts the direct operations already use. I index the detail on "People;DateBe", the same order the direct Job query uses ("ORDER BY DateBe, rowid"), so the library and the raw SQL walk the same logical order.

The prefix needs more thought. The demo names probably include scripts outside ASCII. Taking the name at 95% of the whole Name order would likely land among them. std::tolower on single bytes does not fold those cases. The SQLite side compares with COLLATE NOCASE, which folds only ASCII, while the PostgreSQL side uses lower("Name"). A prefix of 3 or 6 bytes could also split a multibyte character. So I need the name at 95% of the names written in ASCII alone, in Name order. A small helper, AsciiNameAt, counts the rows with Name NOT GLOB '*[^ -~]*' and then fetches the one at OFFSET count*Percent/100 in that same filtered order. I could filter in C++ over NamedAt results, but two SQL statements are simpler and keep the selection deterministic. The comment on PrefixPercent has to say what the percentage now refers to.

There is one edge case. With no ASCII names the count is zero and the offset query steps nothing. I throw a runtime_error saying no ASCII-only name exists rather than return an empty prefix. When the count is positive, Percent is below 100, so the offset stays inside the range. The GLOB class covers space through tilde. That keeps names with spaces, which is fine for a prefix of three characters. The middle key still comes from NamedAt at People/2, and that is unaffected.

Elsewhere, the direct SQL texts, the filter bench and the lookup bench move to the same columns. The demo generator has a test pinning that the first rows match the program's own database. For this file, a useful check is to run the benchmark on a small generated database and confirm that FindKeys produces a lowercase ASCII prefix the located-name operation actually finds, and that the master/detail counts match the direct Job query.